The pipeline's main header has grown into a grab bag. Besides the run itself, it holds the settings file format and loading, the opponents setting, and the choice and calling of a screenshot reader, and it pulls in OpenCV for every includer. Small helpers are also copied between files: lowercasing, reading a text setting, skipping the other vendor's key, and turning a JSON value into a line of text. I want each concern in its own place with one copy of each rule. The desktop application and existing callers must keep compiling through the same header without edits.

Right now the pipeline header declares the whole pipeline surface. It has the PipelineSettings alias, DEFAULT_VISION_PROVIDER, DEFAULT_ITERATIONS, the OPPONENTS_* and *_KEY_VARIABLE constants, settings_file and both load_settings overloads, opponents_setting, checked_opponents, provider_for_model, run_image_analysis and profile_for_unread_hero. The last two take a cv::Mat, so the header includes opencv2/core.hpp. It also includes <filesystem> for the settings path. Anything that only wants the settings record, such as the strategy code, either re-implements pieces or compiles against OpenCV for no reason.

The duplication is concrete. The strategy source has its own lower, setting and unless_other_vendors, which implements the rule that a key equal to the other vendor's environment variable is not sent. It also has claude_advice and openai_advice for digging text out of vendor replies. The reader choice follows the same key rule as described in run_image_analysis's comment, so the rule lives in two places. The command-line source has line_value, joined_cards and member_or_null. line_value matches the string, float and dump logic inside strategy's field helper. Two copies of a rule drift, and the key-selection one in particular should have a single definition.

My plan is to split the header by concern. The settings record, its constants, settings_file, load_settings and the opponents helpers move to a settings header. provider_for_model, run_image_analysis and profile_for_unread_hero move to a reader-choice header, which is the only one that needs OpenCV. The pipeline header keeps PipelineOptions, MIN_ITERATIONS, merge_inputs, validate_and_simulate, error_response and pipeline, and includes both new headers. I considered making callers include the new headers directly, but the desktop application calls run_image_analysis and friends through the pipeline header, and breaking it for a tidy-up isn't worth it. Re-exporting costs nothing. The vendor-facing helpers go into a shared model_vendor header and the value-to-text helpers into a text header. The pipeline header probably needs model_vendor for what remains, so I include it there. Strategy then includes only the settings header and the shared helpers, not the reader machinery.

Behaviour must not move. value_text has to give exactly what line_value and field gave: a string as is, a float through format_real, anything else via dump_line. In field, the empty_too fallback applied only when the value was a string and empty. So the rewritten check must test is_string() as well as emptiness, not just an empty result, because a value like an empty array dumps to non-empty text anyway. member_or_null returned null for a non-object record or a missing key, and record_member must do the same. joined_cards put one space between cards and gave "" for a non-array, and card_list_text must match so the "-" board placeholder still appears.

The edge rules in the moved declarations carry over unchanged. provider_for_model is case-sensitive and checks "local", then "gpt-" and "claude-" prefixes, then "gpt" anywhere. The error texts of run_image_analysis and load_settings keep their wording. The advice extractors keep their RuntimeError messages for replies with no text, except that an Anthropic reply with no content blocks still gives empty advice.

For tests, the settings-file tests keep compiling through the pipeline header. The ProviderForModel case table, including "GPT-4o" giving claude, "Local" giving claude and "gpt-claude" giving openai, belongs with the reader-choice tests rather than beside the settings ones. The shared text helpers want their own checks for the float formatting and the string-only empty fallback. The key-skipping rule should be pinned once where it now lives. The command-line text output should be checked so it is byte-identical for an OK envelope.